The weekly-schedule properties dialog ("Eigenschaften - …") looks and behaves differently from the program's other dialogs. It is cramped at 300 pixels: the weekday check boxes have little room for the German day names. Its frame caption sits above the frame instead of on its top edge like our other group boxes. Enter always confirms, even when "Abbrechen" has the keyboard focus. It also places itself and runs its modal loop with private code. It should match the other dialogs in look, keyboard handling, placement and modal behaviour.

Today TPropertiesWindow derives straight from Fl_Double_Window at 300 by 226. It builds a plain Fl_Group with an engraved frame and a top-left caption at y 22. It gives OK an FL_Enter shortcut and Cancel an FL_Escape shortcut, and it makes the close box hide the window. Run works out a centred position by hand: it centres on the screen, then on the parent's bounds when that result is not negative. It then spins `while (shown()) Fl::wait();`. Each of these is a local copy of something the shared FLTK layer now provides: ui::fltk::TDialogWindow, ui::fltk::TGroupBox, ui::fltk::PlaceWindow and RunModal. The online view is moving to the same pieces.

The Enter behaviour is the clearest fault. FLTK shortcuts fire no matter where the focus is, so tabbing to "Abbrechen" and pressing Enter still confirms. I want the dialog window to handle this. Enter should press the focused button and fall back to OK. Escape and the close box should both go through the cancel button. So I set DefaultButton to ok_ and CancelButton to cancel, and I drop both shortcuts and the close-box callback. Keeping the shortcuts as well would let them take the key before the window's own handling, which would bring the old fault back.

For the frame I use the shared TGroupBox with FL_HELVETICA at 12. It draws the caption on the frame's top edge, so the box starts at y 8 and is 164 high. The inner widgets keep their y positions and move two pixels right so they clear the frame. The width becomes kWidth = 360, and the frame, OK and Abbrechen are placed relative to kWidth so the right margin stays 8. The weekday check buttons grow to 140 wide on a 150-pixel column step, which leaves room for "Donnerstag" and "Mittwoch" at size 12. The time input moves to 141 and becomes 25 high, probably to line up with the label and the buttons. I switch the caption to copy_label. caption_ already lives as long as the window, so this is only for consistency with the base class, which I construct with an empty label.

For placement I pass the parent's bounds, or nullptr, to PlaceWindow. The centring rule then stays the same as in the other dialogs and is not written out again here. I should check that PlaceWindow keeps the old fallback for an owner that is partly off screen. The old code only used the parent-centred coordinate when it was not negative.

RunModal replaces the bare wait loop. It probably also ends the loop properly when the display goes away, which is why the online view gains DisplayLost checks alongside it. I still need to check what RunModal does in that case. confirmed_ is only set by OK's callback, so any other way out, including a lost display, returns false and leaves props alone. That is the right result.

Tests should pin these cases down. With the focus on "Abbrechen", Enter cancels. With the focus elsewhere, Enter confirms. Escape and the close box cancel and leave props unchanged. The day check boxes still reflect props.Days with Sunday as bit 0, even though the order on screen starts with Monday. The time round-trips. The unchanged Update/Changed wiring should still enable OK as before.